When two sheets in an xlsx workbook point at the same worksheet part, the reader converts that part's cells twice and never reports a problem. Such a workbook should be refused with an error naming both sheets, e.g. the sheets "Sheet1" and "Second" are one part.

The malformed-workbook test cases each build a raw book, optionally edit its zipped parts, and expect an error containing a given phrase. There is no case for two sheet entries whose relationships resolve to one worksheet part. The reader probably resolves each sheet's relationship target independently and converts whatever part it lands on. It would then convert the shared part once per sheet and duplicate its cells. The fix needs a check wherever sheet targets are resolved: remember which sheet already claimed each part path and fail on a repeat. The error should name the earlier sheet first and the later one second. Checking the resolved part path rather than the relationship id matters, because two distinct ids can point at the same target.

For the test I add a second sheet, "Second", to the default Book(). In the workbook.xml.rels part I retarget its relationship from worksheets/sheet2.xml to worksheets/sheet1.xml. The case then expects the message the sheets "Sheet1" and "Second" are one part. This pins both the detection and the order in which the names appear. The orphaned sheet2.xml part stays in the archive, which should be harmless, but the reader's handling of unreferenced parts still needs a look.